The symlink-following logic and the "directory a path is in" computation live only inside this file's anonymous namespace. Other parts of the run also need to find where a name's links lead and which directory a file sits in, for example when deciding how to write a font. Duplicating the logic would let the copies drift apart. Make both available as shared file helpers in the platform files module, with unchanged behaviour.

Right now this file defines follow_links privately. It walks up to 40 hops of lstat and readlink and returns true at the first name that is not a link. Relative targets are resolved against the link's own directory, and a PATH_MAX buffer covers /proc links, which report no size. It returns false for a loop or for a link it cannot read. Separately, sticky_refuses works out the directory inline. It takes the path up to and including the last slash, or "." when there is no slash, and then stats it to check for a sticky bit owned by someone else.

I am moving follow_links unchanged into the platform files source and declaring it, with its comment, in files.h. That source file needs limits.h for PATH_MAX. Next to it I am adding directory_of, which does exactly what sticky_refuses did inline, trailing slash kept. Both the header's opening comment and directory_of's own comment should say so. Here I delete the local definition and have sticky_refuses call directory_of. The callers of follow_links in this file now pick up the shared one, so I should check that this file includes platform/files.h and that the lookup is unambiguous.

Behaviour must not change. A test of directory_of should cover a bare name giving ".", "a/b" giving "a/", and "/x" giving "/". Tests of follow_links should cover a relative link chain, a dangling link, and a loop returning false.